The confirmation question the editor asks, for example before deleting a preset, cannot be answered from the keyboard in any visible way. Its buttons never take the keyboard. Return and Escape both cancel, nothing shows which button a key will press, and Space does nothing, so only a mouse click can confirm.

I want it to work like the save box does. The question should open with the keyboard on Cancel, with a ring around it. Tab and shift-Tab should move the ring between the buttons. Return or Space should press the ringed button, and Escape or closing the box should always cancel. Deleting must never happen by accident.

Today SaveBox handles keyboard focus on its own. It declares a private Traverser class and overrides createKeyboardFocusTraverser. It is a FocusChangeListener whose globalFocusChanged probably repaints the ring. It also implements getFocusStops, getFocusedStop and getFocusRingArea itself. The confirmation box has none of this. It turns focus off on its buttons, gives Cancel both Escape and Return as shortcuts, and leaves no key that confirms.

I could copy SaveBox's traverser and focus listener into QuestionBox. I would rather pull that logic into a shared FocusStops helper that each box owns. The box gives it a function that lists its stops. The helper then supplies the traverser, the focused stop, the ring area, ring painting and pressing the focused button. SaveBox keeps its public accessors as one-line forwards to reachable(), focused() and ringArea(). A private listFocusStops supplies the stops, and it still has to respect the new-category row when that row is open. SaveBox then no longer needs to be a FocusChangeListener, so its source file must drop the listener registration and the old Traverser. Its keyPressed and paint code need a look so they call the helper. The lambda only reads children when it is called, so declaring focusStops next to placement is fine.

For QuestionBox, the stop function puts the Cancel command first, so the safe answer holds the keyboard when the box opens. The buttons lose their shortcut keys, so a key only presses the ringed button. keyPressed tries the focused button first, then the scrolling message, then the base class.

The tests should cover whole key paths on the Delete question. Only Tab then Return, or shift-Tab then Space, should delete. Escape, closing the box, and wrapping back round to Cancel should not. Ring pixels around the focused button should confirm the ring is visible. The existing answer helper must also wait until the question holds focus before it sends a key.